The ad's main page can make the overlay load new overlay pages again and again. Each load starts a fresh page with its own budgets and ping shares, so one ad page multiplies its allowance without bound. One page of the ad should get only a few overlay loads, and refused ones should be logged once.

Today loadOverlayWithUserInfo checks the base URL's scheme, creates the overlay subview if there is none, and loads the new page every time the main page asks. Each overlay page is a new page with its own limits, so repeated loads reset whatever the previous page used up. I will count loads per page of the ad, not per overlay. adView_->hostLoadCount() identifies the current page of the ad. When it differs from the stored loadsPage_, loads_ goes back to zero. Once loads_ reaches kMaxLoadsPerAdPage (4, in the header), each further request is refused. loads_ still increments past the limit, so the log line is written only on the first refusal and not once per request.

A whole-lifetime cap would block legitimate overlays after the ad navigates, so the reset on a new page of the ad matters. setAdView also resets loads_ when the ad view is replaced. The header needs <cstdint> for loadsPage_. A test should check that the fifth load on one ad page is refused, that refusals produce exactly one log line, and that a new host load allows loads again.